The switch offer and the banker's call each carry their own copy of the same per-event input handling. That copy covers window close, volume keys, Start for the pause menu, the quit key, left/right and select. The two copies can drift apart, and any change to how answer prompts read input has to be made twice. Both prompts should share one input path and keep exactly their current behaviour.

In switchOffer the poll loop runs a chain of checks on each event. handleWindowClose and handleVolume consume their events. Start opens showPauseMenu. The quit key sets quitRequested and ends the offer. Once the offer has ended, later left, right and select presses in the same batch are ignored. Left and right move answerCursor to 1 or 2, and select swaps the box when the cursor is 1 and ends the offer only when the cursor is not 0. bankerCall carries the same chain, differing only in what left, right and select do. That shared part is the duplication I want to remove.

I'll add one helper, takeAnswerInput. It absorbs the window-close, volume and pause handling and probably sets quitRequested itself. It returns an AnswerInput value that the prompt maps to its own actions. Both prompts then no longer need controls.h or pause_menu.h. The helper must run before the ended/answered check so that Start, volume and window close still work after an answer within the same batch, as they do now. Select with the cursor at 0 must still leave the offer open. Tests should check three things. A quit sets quitRequested and ends the prompt. Select at cursor 0 keeps looping. A right press queued after a select in the same batch does not move the cursor or swap again.